The triangle and rectangle drawing routines in the PDF writer each build their own closed path by hand. Each one writes the dash line, a move to the first corner, a line to each other corner and back to the first, and then the paint operators. The two copies can drift apart: a fix to one, such as a change to how paths are closed or painted, can miss the other. I want both shapes drawn through a single closed-path routine. The page content each one writes must stay byte-for-byte the same, and so must the current position and link behaviour.

Today PDFDrawTriangle and PDFDrawRectangle each start a local string and add LineDash. They then add a point op ending " m" for the starting corner and " l" ops for the remaining corners and the return to the start. Both call PDFPaintClosedPath and append the result to PageContent. The triangle starts at (x3, y3) and goes through (x1, y1) and (x2, y2). The rectangle starts at (x1, y1) and goes through (x1, y2), (x2, y2) and (x2, y1). The only real difference between them is the list of corners.

I'll pull that into a private PDFDrawPolygon that takes an initializer_list of two-element std::array corners. It moves to the first corner, lines to each of the rest, lines back to the first, and then paints. An initializer_list lets each caller pass a literal corner list with no allocation and no fixed count. A variadic template or a std::vector would also work, but they add either complexity or an allocation for no benefit. The open-page check stays in each public caller, so the error still names the right function. The triangle's CurrentX/CurrentY update to (x3, y3) and the rectangle's link logic after the drawing also stay with the callers. Corner order has to be preserved exactly: the triangle passes x3/y3 first, so the output is unchanged.

On edge cases, the helper dereferences corners.begin() and starts its loop at begin() + 1, so it assumes at least one corner. Both callers pass three or four corners, so that holds. The helper is private and declared in the class next to PDFPaintClosedPath, so no outside caller can pass an empty list. The header needs <initializer_list>, and this file needs <array> for the corner type.

The existing triangle and rectangle tests should still pass unchanged, because the emitted content lines are identical. A test should pin the exact content for each shape, including the dash line, the m/l sequence in order, the closing line back to the first corner and the paint lines. While I'm in the tests, the Lines and Count helpers are duplicated across several test files. I'll move them into the shared pdftest namespace so those exact-content assertions share one definition.